When sending PLUs to the scales, the branch and department that the user picks in the send dialog do not reach the file writers as codes. The serial writer gets the position of the item in the branch list, and the Avery writer gets the position in the department list. When codes don't match list order, the wrong branch's or department's products go out, or none do. The writers should get the real branch code (SUBEKODU) and department code (DEPKODU). "All branches" and no selection should mean every branch.

Today SendRun::send hands c.branchIndex to the serial run as branchPosition, and c.departmentIndex (or 0) to runAvery. Both writers filter against the codes stored in the database. CreNetworkDef_Olvado, CrePluDef_Olvado, CrePluDef_Berkel and CreDelDef_Berkel compare with branch and department codes, so a list index only works by accident when codes happen to run 1, 2, 3. Item 0 of the branch combo is the "all branches" entry, so branchIndex 0 is passed as branch 0 when it should mean every branch. The fix is to translate at the one place where choices become writer arguments. When oneBranch is set and branchIndex is above 0, pass c.branchCode; otherwise pass -1. For Avery, pass c.departmentCode when oneDepartment is set, else 0, because the writer compares with DEPKODU and treats 0 as all. I am not mapping positions back to codes inside the writers. That would duplicate the combo layout in code that shouldn't know it. I am also renaming the SendTargets parameters so they stop promising positions.

The existing department test now expects serialBranch to be -1. I am adding a test with branches 5 and 9 and department 7. Picking combo index 2 and department index 1 must give serialBranch 9 and averyDep 7, which pins codes over positions.